Downloads read with the same fixed buffer on every link, whatever its round trip. On a slow link one channel's read-ahead can't keep the pipe full, so large files get split across several readers sooner than they need to be. The read buffer should follow the link's round trip, so one channel carries more on its own. Small files should still get small buffers, and split downloads should still arrive whole.

At present `buffer_for` returns `t.tuning.read_buffer` when the size is unknown. Otherwise it clamps `size + 1` between `t.tuning.request` and that same fixed value. `read_parts` also allocates each reader's buffer from `t.tuning.read_buffer`. Since libssh2 reads ahead four times the buffer, a fixed buffer means fixed bytes in flight, and throughput falls as the round trip grows. I'll give `Transfer` a method that sizes the read buffer for this link from the round trip and `TransferTuning::read_rate`. This mirrors how `write_ahead()` already picks its value from `round_trip`. Both call sites will use it instead of the raw tuning field, so single-channel and split reads agree. A per-link method fits better than a new tuning constant, because the round trip is only known per transfer. When `round_trip` is unset, the method probably falls back to a sane default. The result must never drop below `tuning.request`, or the `std::clamp` bounds in `buffer_for` would be inverted. The comment's exact count of read requests no longer holds once the buffer varies, so it should say "a hundred or more" instead.

With bigger buffers, one channel now covers longer links, so the split-policy table shifts. 40 ms drops to one reader, 100 ms needs two, and 250 ms needs five. The test relays move to 50 ms each way, so a 100 ms round trip, to exercise two readers. The far session probably needs a look in the both-ways large-file test. I'll also add a test in which a large file is read by two channels and checked for exact content, kept mode, one event, and no leftover temporary file.